Reminder rows in the popover misbehave with long content. A title of any length is handed whole to its wrapping label, and the layouts around that label keep asking how tall it is at each width, each time laying out the whole text again. A huge title or a long list of tags makes the popover slow and can push a row wider than the popover. The row should show only the start of a long title, ending in an ellipsis, with no character cut in two and no half link left clickable. A wrapped title should be measured only once per width, and again after its text or font changes.

Today `LinkedTextLabel` takes its height for a width straight from `QLabel::heightForWidth`. A wrapping label lays out its whole text every time, and the row's layouts ask at several widths: the least one, the one the row wishes for and the real one. They ask many times over. `ReminderItemView::rebuild` hands `m_model.title` to `setUserText` untouched, so a title of any length is laid out in full on every pass. The helper that cuts a text at a bound while keeping whole graphemes and dropping links that may run past the cut already exists as `linksAtStart`. It sits in the anonymous namespace, though, and only `ElidedLabel` uses it.

I will rename that helper to `linkedStart`, make it public and add `shownStart`, which puts an ellipsis after a cut. The row then shows `shownStart(title, ReminderRowModel::titleLength)`. For the measuring, I cache heights by width in a small mutable list of pairs inside `heightForWidth`. A list of eight entries, dropping the oldest, is enough for the handful of widths the layouts use, and it is cheaper than a hash. The cache has to be cleared whenever the answer can change: in `setUserText`, and in `event` on FontChange, StyleChange and ContentsRectChange. A palette change goes through `setUserText` again anyway when the text has links. Word wrap, indent and alignment are not watched, so the header comment should say to set them before the label is first measured.

Tags get the same care elsewhere. `ReminderTagsView` caps its pills at `maxPills` and hides those that do not fit in `resizeEvent`, and its `minimumSizeHint` is only the symbol's and the first pill's width. Tests should pin down `shownStart` at bound 20 for these cases: a text shorter than the bound, one exactly as long as it, one longer, a surrogate pair or an accent at the cut, a link inside the start, a link reaching the cut, and a whole link ending the text. Another test should check that a repeated `heightForWidth` call is stable, and that the height changes after a new text or font.